The helpers that check space-separated word lists (whether any word appears in a text, whether a list has a given word, whether a list has any word at all) build a fresh list of string copies on every call. They are probably called often, so this allocation is wasted work. They should stop allocating without any change in their results.

Today `Words` splits the list on single spaces with `Qt::SkipEmptyParts` and returns a `QStringList`. `AnyWordIn`, `HasWord` and `Tested` each call it, so every check copies every word into a new list. `Tested` builds that list only to ask whether it is empty. I will make `Words` return a lazy `QStringView` tokenizer over the list, using the same separator and the same skipping of empty parts. `AnyWordIn` can then pass each view straight to `QString::contains` with case-insensitive matching. `HasWord` loses the list's `contains`, so it needs a short loop that compares each view case-insensitively to the word. For `Tested` I do not need words at all: the list has no word exactly when every character is a space, and `std::all_of` answers that without allocating. On an empty string `all_of` is true, so an empty list still returns false as before. Only `' '` counts as a blank, in both the old and new code, so tabs still count as word characters.

The tokenizer holds a view into `list`. That is fine because each caller consumes it inside the range-for while the const reference is still alive. A test should check that `Tested` returns false for empty and all-space lists, and that a list with runs of spaces still gives the right words. It should also check that `HasWord` matches regardless of case but rejects a word that is only part of a listed word.